The duplicate-attribute check for tags with many attributes sizes its hash table for the most keys the whole attribute list could hold, not for the keys it actually has. Its hashing point comes from the x86 time-stamp counter rather than from a random draw, so the collision bound in its comments is not really backed, and the code is tied to x86. Every probe also rereads key bytes to compare them. I want memory to follow the number of keys, a collision bound that holds for a random point without a kernel call at every tag, and answers that never depend on the point.

Today `KeySet` allocates, in its constructor, a table of `bit_ceil(2 * (list.size() / SHORTEST_ATTRIBUTE + 1))` 32-bit slots with `calloc`. Each slot holds a key's offset plus one. The secret point for the polynomial hash modulo 2^61 - 1 is read from the time-stamp counter through `x86intrin.h`. A long attribute list therefore gets a large table even when it holds only a handful of keys, and that table is built fresh for every such tag. The comment leans on `calloc` handing back zeroed pages to keep this cheap. Because slots keep only offsets, `find_slot` has to reread and compare the key bytes at every occupied slot it passes. A counter reading is also not a random point, so the 2(n + 1)/m bound the comments promise does not strictly apply to it.

I want the table to start small and grow with the keys. `FIRST_CAPACITY` of 32 slots gives room for the 16 keys the attribute cursor compares itself plus the 17th. The table doubles once it is three quarters full, which puts its cost at 11 to 21 bytes per key. Each slot becomes an offset paired with 32 bits of the key's hash, so a probe touches the list only when those bits match. Growing can place keys by the hash they already keep, so growth does not rehash. That is why `move_into` takes a `rehash` flag.

The obvious fix for the point is to draw it from the kernel with `getrandom` in every constructor. But that call costs about half a microsecond, so a document made of 17-key tags would spend more time in the kernel than it is allowed for reading. Instead the point starts as a mix of the set's own address, which a document cannot see. The first probe that passes `LONGEST_PROBE` slots goes into a cold, out-of-line path. That path draws a point from the kernel, rehashes every key met so far, and inserts again. Before the draw no probe runs longer than that limit, and after it the random-point bound holds. If `getrandom` fails, I mix a point again from the address and the key count. That is weaker, but still correct, because answers never depend on the point.

The hash itself changes too. A key of fewer than 16 bytes carries its length in the top byte of its first coefficient, so a key of up to seven bytes costs one multiplication and can stay inline in `insert`. Longer keys keep the length as a separate leading coefficient, which gives them a higher degree than any shorter key, so distinct keys still differ by a nonzero polynomial. The first coefficient can now reach close to 2^60 plus a reduced product. So `multiply_modulo_prime` must accept a factor below 2^63 and fold the high bits twice before its final subtraction. `coefficient_at` now yields values below 2^56, and its comment should say so.

Edge cases: offsets must still fit in 32 bits, given the list limit of under 4 GiB. Empty slots stay marked by an offset-plus-one of 0. The redraw must happen only once, which `point_settled_` tracks. The rehash after the redraw must keep every key it already holds, including any that were present before the table grew.

For tests, I am adding a constructor that takes an explicit point. At point 0 every key hashes alike, so a long probe is forced quickly, and the test can check that duplicates are still caught across the redraw and across growth. Other tests should cover keys of 7, 8, 15 and 16 bytes, where the length encoding switches, and should check that the answers match a plain reference set for any starting point.